The calibration test that checks which relay channels the switch unit received pins that record to a specific byte-array type. The test should keep checking the same relays for enabled and disabled positions without tying itself to how the switch stub stores what it heard.

Right now the test runs a calibration, checks the status reads "COLLAUDO TERMINATO", then copies `r.rig.bench.switches().heard()` into a local `const QByteArray`. It then asserts that each of "(@107)", "(@108)" and "(@112)" is present exactly when the position is enabled. The copy forces whatever `heard()` returns to convert to `QByteArray`. If that accessor's return type is changing, which is probably the case with other work on the switch stub, the declaration no longer fits. I could retype the local to match, but that ties the test to the stub's internals a second time. Calling `heard().contains(relay)` inside the loop only needs a `contains` that accepts a C string, so the test stops caring about the concrete type.

The cost is calling `heard()` three times instead of once. That is harmless because the run has finished by then and the log should not change between calls. The assertions themselves stay the same: the three relays, the match against `enabled`, and the frame-lock and range checks after them. I still need to confirm that the new return type's `contains` treats a `const char*` as a substring search and not as a single-element match. Otherwise the test could pass or fail for the wrong reason.